Legacy site file import mishandles two kinds of odd file. A main information block whose major version is 32768 or higher gets the whole file refused, when it should be read as a very new file and imported. Walking the file's sections also has no firm limit, so a file packed with millions of tiny sections costs far more than a real one. The walk should stop at the file's section count or after 4,096 sections, and take the first section of each name.

The import reads the main information major version into a packed version value. A major of 32768 or more probably does not fit in it, so it wraps to a negative version and the file is refused as too old. I want such a major to saturate to a very new version instead. The test writes a 269-byte main information block with major 64774 and minor 1, plus a COUNTIES section, and expects the import to succeed with the first county code read as 1001. That also shows the rest of the file is still parsed.

For the section walk, I need a hard limit on the number of sections visited. The walk should stop at whichever comes first: the section count in the file, or 4,096 sections. Bounding only by the stated count is not enough, because that count comes from the file. When a name appears twice, the first section must win; stopping at the first match also keeps the lookup cheap. The test builds files with filler sections ahead of main information. With 4,093 fillers, main information is the 4,094th section and must be found. With 4,096 fillers it is the 4,097th and the import must fail. A second, all-zero COUNTIES section after the real one pins the first-match rule, since the county code must still read as 1001.